Two things in TesvorClock reach screen-reader users poorly. When the About window opens, the focused clock picture is read only as "TesvorClock, a clock picture". The version is never spoken, and the title and version labels are too short for a screen reader to read unasked. When a reminder is armed, the reminder window just disappears, so a screen-reader user gets no confirmation of what was set. That confirmation should be spoken once, after the focus has settled elsewhere. It must not be spoken again when the reminder window is shown later.

At the moment `frmAbout` sets the picture's accessible name to a fixed string before the title and version labels exist, so the name cannot carry the version. I want the name built from `lblTitle` and `lblVersion` after they are created, giving "TesvorClock, Version 1.0, clock picture". The focus stays on `picIcon`, so that is what a screen reader reads as the window opens. A test should check the focus widget, the name and both label texts, so that the name cannot drift from the labels.

For the reminder, `Form2::Command1_Click` arms the timer and hides the window with nothing said. The obvious tool is the existing `Accessibility::Announcer`. Its `announce` hides itself and then calls `show()`, but inside a hidden window that `show()` would only take effect when the window next appears. The text would then be read at that later moment, which is wrong. So when the window is not visible, `announce` should only emit an `ObjectShow` event for itself and leave the widget hidden. The timing also matters. If the text is spoken at once, what the screen reader says about the newly focused window would cut it off. I would wait for the first queued `focusWindowChanged`, or for a short timer of 500 ms if the focus never moves, with a shared flag so that only one of them speaks. Tying the connection and the timer to a throwaway child object of the announcer lets me delete that object afterwards, which disconnects both. The test can then wait on that child disappearing.

A test has to observe the announcement. Events only reach the update handler while the platform accessibility bridge is active, so the test turns the bridge on through `QGuiApplicationPrivate`, which probably needs the Qt private GUI module linked into the test target. The test then installs a handler that records the names of `ObjectShow` events whose role is `Notification`. It must restore the previous handler and deactivate the bridge at the end, because `install` now sets its own handler.

The test should pin down several things. The window is hidden after arming. Exactly one message is recorded, "Reminder set for …", with the short time for 7:30 formatted by `timeTexts`. Showing the form again through `mnuTesvorItem` leaves the announcer invisible and records nothing new. The one-shot flag also covers the case where no focus change ever arrives, since the timer then speaks. An existing announcer that is a direct child of the window is reused rather than duplicated.